The main form's tests check the wrong things. One test freezes every clock's interval at a fixed number, even though several clocks now draw a fresh interval from a range each time. Another freezes the twip box of about twenty elements, so any layout tweak breaks it without showing what actually broke. The tests should instead guard what matters. Clocks should start within their ranges and carry distinct names, with fast ones running precisely. Every element should sit inside its container, and every caption should fit its box, even with the longest run-time texts.

Right now everyTimerHasItsIntervalAndStateAtLoad compares each clock against an exact interval and on/off state. For example, tmrAni and tmrAni1 are expected at 100, Timer3 at 600, and every starAni at 200. The info labels, the button clocks and the number fill clock now pick their next wait from a range, so a fixed value is the wrong check. I'm replacing that test with three narrower ones. A data-driven test looks up each drawing clock by object name and checks that its interval falls between a lowest and highest bound. Those bounds come from the timing constants rather than repeated literals. The star clocks use the info-label range. The two button clocks go from 1 up to the minimum of their later waits, because their first change comes sooner. Timer3 goes from one fill step up to a step times the number of columns times the number of rows. A second test checks on/off state at load and the pacer's 40 ms tick interval. A third walks every clock, including the pacer's timer1. It requires a non-empty name that no other clock uses, a positive interval, and Qt::PreciseTimer for anything below the precision threshold, because a coarse timer would visibly smear short animation steps.

The old elementsStandAtTheirDesignedBoxes table pins coordinates and visibility for blocks, pills, zoom panels, the ship and more. That duplicates the layout data and says nothing about whether the console actually looks right. I'll keep a table only for the boxes the end-to-end tests click on or read: StarsScan, PicScanInfo, the first leader line plntLine1_1 and the first point plntDot1. The visibility column goes away.

What I really want checked is containment and fit. I'll walk the element tree depth first, passing each element's parent. Every element has to stay within its parent's width and height, starting at zero or more. There are exceptions that reach outside on purpose: the scanner brackets and scan lines, the vertical grid lines Line5 to Line9 that cross the sector's top edge, and lblCaption and SRTLabel1, which only lose empty space at the top of their line. Labels need special care. A label's box may hang out of its container, as with the last row of number fields and the pill captions, so for a label I measure only the ink height of its text. Empty labels are skipped entirely. The window's direct children are laid out to the screen at start, so they get their own test. After load, every visible child must lie on the screen in twips. At 800 × 600 that should be just the console picture, and at 1920 × 1080 it should be the picture plus the six bar pieces.

For text measurement I'll lay the text out with the console's line step, the label's width, wrapping and alignment, then take the widest line. I take the span from the highest to the lowest tight bounding box of the lines that have ink, so descenders count but leading empty lines don't. For the caption check, this ink size has to fit the label's pixel box at both 1024 × 768 and 1920 × 1080.

Measuring design-time text alone isn't enough, because some texts change at run time. I'll write the worst cases in before checking. Each number column gets its largest number from NumberPanel::columnMax. The planet panel gets the texts for a star, with a scripted random value at both 0 and just below 1. I'll cover stars 1, 2, 3 and 5 and leave out 4, since that's the telescope and has its own panel.

One overflow is a known fault: with the substitute fonts, the wrapped third line of SRTLabel3 needs 39 px in a 38 px box. I'll remove that single entry before asserting that everything else fits. Then I'll mark it as an expected failure, so that fixing it gets flagged instead of going unnoticed.